Typing a character into a line copies the whole line each time, which is wasteful in long lines and large documents. The line list should be able to insert text into a line where it is stored, and loaded lines should be copied only once. Opening a file that another program is writing at the same moment also needs defined behaviour. If the file grows during the read, the text that grew should be loaded. If it shrinks, loading should fail with EReadError and the lines already held should stay as they were, not half-replaced.

Today a typed character reaches the list through Get and Put, so the line is copied out, changed and stored again. The list already has DeleteText, which shrinks a line in place. It has no counterpart that grows one. I want an insert operation that keeps the same split as DeleteText. A line with storage of its own is reallocated where it sits and its tail is moved up. A line still pointing into the loaded buffer gets copied once, with the new text placed inside it. In both cases the tab flags are reset and the expanded length is marked unknown. The editor's typing path can then call this directly when it inserts within the line and trimming trailing blanks would remove nothing.

I am not extending Put for this. Put's contract is to replace the whole line, and callers hand it a complete string. Growing a line needs the start position and a buffer that can be realloc'd, so I am adding a separate call that mirrors DeleteText. One caveat to document: the inserted text must not be a view into the same line, because a realloc can move the line and leave that view dangling.

The model-based random test is the right place to check this. I am adding a tenth case that inserts three random characters at a random position from 0 up to and including the line length, applying the same edit to the std::string model. Earlier cases already create both owned and loaded lines, so both insertion paths get exercised, along with later saves and loads. Only three characters go in, so lines grow slowly.

For loading, LoadFromStream probably sizes its buffer from the stream's size before reading, and that is the part that still needs a look. I am pinning the behaviour with a stream that changes on its first Read, either by appending or by truncating. When "c\r\nd" is appended to "a\r\nb", the load must return "a\r\nbc\r\nd". When the stream is cut to 3 bytes, LoadFromStream must throw EReadError, and Text() must still be the earlier content. That second check confirms the list is not cleared until the read has succeeded.